The header declares public functions with leading-underscore names, `_episodes_from_group_name` and `_segments_from_prompt`. Those names suggest private helpers, yet they are meant to be called from other modules and from tests. Rename them to plain public names so the API reads honestly.

This header declares `_episodes_from_group_name` and `_segments_from_prompt`. The first takes every EP number from a folder name. The second parses a prompt in numbered mode. The leading underscore marks them as private, but `group_description` calls `_segments_from_prompt` directly, and the tests call both. Several sibling helpers used by that same code also carry an underscore: `_project_prompt_file`, `_read_project_prompt`, `_numbered_folder_attachments` and `_discover_project_group_folders`. The convention is inconsistent, so I'm dropping the underscore on all of them together. I'm renaming rather than hiding the functions behind a wrapper, because they really are part of the interface.

For this header, only the two declarations change. The comments and the `PromptSegments` struct stay as they are. The definitions need the same renames, and so does the internal call where `segments_from_prompt` fills `out.episodes`. The same goes for every caller and every test in the segment and group-discovery suites. Behaviour doesn't change, so the existing tests under the new names are the check. I'll grep for any remaining underscore spellings so nothing fails to link.